Three things look or sound wrong in play. First, once the game is lost or won and the end picture stands, the fight carries on over it: a swing still clangs and flashes, a kill still bursts, a touch still turns the hero red. Second, strike flashes and kill bursts are painted on top of roofs and crowns that hide the enemy, while the hero himself vanishes under them. Third, levels, heals and jewels pass with no visible sign, and every whoosh sounds identical. The fight should fall silent and still at either end, flashes should sit behind the overlay, and the hero should stay visible under it. Levels, heals and jewels should show on screen, and swings should vary slightly without disturbing the game's random sequence.

Right now `runTick` draws the world overlay over the figures and only then calls `drawFeedback`. A strike flash or a kill burst on an enemy standing under a roof is therefore painted over the roof, which gives away what the overlay is meant to hide. The hero, on the other hand, is simply covered. I want to swap that order: feedback goes down with the figures, and the overlay comes after it. Then the overlay is drawn through a variant that, only when a cell actually lies over the hero, copies the 96 × 96 patch beneath him first. Afterwards it marks where his opaque pixels changed, with an outline colour on his edge and a half mix inside. Keeping that marking step as a pure pass over bitmaps, `revealCovered`, means it can be tested with no game state at all.

The end states need the same treatment. `resolveAttack` plays the boss or hit or swing sound and starts strike flashes no matter what, so after `gameOverReaction` or `victoryReaction` the fight keeps reacting. I'd rather have one switch in the feedback module, turned off when an end picture appears and turned back on by `clearFeedback`, than checks scattered through every caller. Turning it off also has to wipe any flash or burst already under way. The design's own swing picture and the slash on dying enemies stay as they are.

For the added feedback, a level gained tints the hero gold and puts a "LEVEL n" notice over his head for `levelNoticeTicks`. A heal tints him green, and a jewel taken sparkles where it lay. The notice draws after the overlay and before the HUD, so a roof never hides it. For the whoosh I'll vary pitch and level per swing, using a counter of our own and not `rand()`, because play draws from that random sequence and consuming it would change the game.

The tests in this file need to pin all of that down. In the event table I'll add cases for a swing with the dark lord in view after a loss, a swing striking a lizard after a win, a lizard's touch after a win, and a level gained after a loss. Each must start only the end's own sound. Because an end reaction probably changes `state.backdropName`, every case has to reset it to the world map first, or one case leaks into the next.

The overlay test finds a real cell that draws more than nine tenths of its pixels, outside the map's first three rows and columns. It parks the hero far off so the reveal can't interfere, places a lizard under the cell, and checks for both a strike flash and a kill burst that every pixel the overlay draws alone within the cell comes through unchanged on screen. `revealCovered` gets a hand-built figure with a transparent border and a roof over its top rows. That checks outline, mix, untouched body and ground, and clipping when the figure is half off the frame.

The end test runs for both a loss and a win. It checks that flashes and bursts are zeroed, that a fresh swing flashes neither the boss nor a lizard, that contact starts no hurt flash, that a finished death leaves no burst, and that `drawFeedback` changes no pixel. A feedback test checks where each sign draws, which cases tint the hero, and that the notice fades after its ticks. Finally, the whoosh test checks that consecutive voices differ in both frequency and level and stay within 60 of 1000 and between 200 and 256. It also checks that forty swings leave the `rand()` sequence exactly where `srand(1234)` put it.